Arranging many selected pictures as a grid, at a photo size, or as a collage crams them all onto the current page. With too many, the pictures become unreadably small, or some are left out when they don't fit at the chosen print size. The arrangement commands in the GUI should instead flow the pictures over as many pages as they need, adding pages after the current one, so every picture stays readable and nothing is dropped.

Today the three arrangement commands in the view each call the one-page layout functions: `layout::grid`, `layout::photoSize` and `layout::collage`. A photo-size arrangement leaves out whatever does not fit and reports it in `result.message`. A grid or collage of many pictures simply shrinks them. The layout library now offers page-flowing counterparts, `gridPages`, `photoSizePages` and `collagePages`. Each placement carries a `page` number and the result a `pages` count. So on the command side I switch each call to its `...Pages` twin with the same items, paper size and options. Collage needs an explicit `perPage`. The GUI has no setting for it, so I pass 0, which means the fewest balanced pages on which every picture stays readable. Grid's `perPage` comes from the dialog's `GridOptions`, where it defaults to 0.

The catch is in `apply`. After `applyArrangement`, pictures placed on later pages presumably leave the current page's object list, so the selection indices no longer name the same objects. When `result.pages > 1` I clear the view's selection. That is the simplest correct choice. Remapping the indices to what is left on the first page would be more work for little gain. I still need to check that `applyArrangement` actually creates the new pages from `Placement::page`. A test should arrange more pictures than one page holds and check that a page is added, every picture is placed, and the selection is empty. It should also confirm that a one-page arrangement keeps its selection.